The X11 frame test, which checks that a form centred before it is first shown ends up centred frame included, is flaky on busy machines. Sometimes openbox dies at startup and the setup waits on it until timeout. Sometimes openbox names itself on the root window but still skips the test's window, so no frame is ever reported. When the test does fail, its message says nothing about what the X server and window manager actually saw. The test should wait until the window manager truly frames windows, and a failure should explain itself.

Right now the environment's SetUp forks openbox once, with PR_SET_PDEATHSIG so it ends with the test program. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 60 seconds until the answer contains "window id". Only after that does it create the QApplication. Two things can go wrong. If the manager process exits at startup (a loaded server can turn it away), the loop just keeps polling for a manager that no longer exists and ends with "the window manager did not start". The second case is subtler. Naming itself on the root window happens early in openbox's startup, so a window mapped before startup finishes may never be framed. The test's form would then get no _NET_FRAME_EXTENTS, FrameOf returns nothing, and `ASSERT_TRUE(frame)` fails with no context.

For the first case, I'll move the fork into its own StartManager helper. Inside the readiness loop I'll check with `waitpid(manager_, nullptr, WNOHANG)`. If the child has been reaped, I start it again. The 60-second deadline still bounds the whole wait, so a manager that keeps dying still fails the setup.

For the second case, readiness has to mean "has framed a window", not "has announced itself". I could probe with a Qt window of our own, but I don't want to. The program's own first window should be the test's form, because that is how a real form appears, and a probe widget would change what the test exercises. So the probe is another program: xmessage, with a fixed -name and -title of "ostrel-wm-probe". I fork it and poll `xprop -name ostrel-wm-probe _NET_FRAME_EXTENTS` every 50 ms, and count it framed once the output contains " = ". A window passed over stays passed over, so waiting longer doesn't help. After 2 seconds I kill the probe and map a fresh one, inside an overall one-minute budget. On success or retry, the probe is killed with SIGTERM and reaped with a blocking waitpid so no zombie or stray window is left behind. If nothing frames within the minute, failed_ is set so the test reports a clear error instead of a confusing assertion.

This adds xmessage as a requirement. It joins the FindProgram checks, the header comment and the skip message, so a machine without it skips the test rather than failing it. The new code also needs sys/wait.h and unistd.h.

On failure I want to see what X knows. A Diagnosis helper will take the widget's winId and return `xwininfo -id` output plus `xprop -id … _NET_FRAME_EXTENTS WM_STATE`. That text gets streamed into the `ASSERT_TRUE(frame)` message, so a missing frame shows whether the window was mapped, managed or framed at all.

There's a related fix alongside this in TForm. CentreOnScreen now goes through MoveFrameTo, which places a visible window by its client area using the frame margins known right now, rather than trusting QWidget::move's stale frame size. The test itself doesn't change what it asserts: a title bar exists (frame height exceeds ClientHeight) and the frame is centred. With a manager that reliably frames, this test should pin down that the centring is right frame included, and it should no longer fail through environment races.